Today, running an outside program always reads its wait limit from the engine's global command-line options. Callers such as PDF rendering, OCR and image conversion cannot supply their own limit. Each caller should pass the limit it wants, so these pieces work without the global options and can be tested alone.

The run_program function starts a command hidden and waits through process_run with g_engine_options.child_wait_ms. That ties the child-process code to the command-line options header. It also makes every caller share one global limit it cannot see or change. The fix is to make the wait an explicit wait_ms parameter and to stop including the options header. I keep the "&" and "|" suffix handling and the -1, 259 and exit-code results as they are, and update the header comment. I pass the limit rather than a whole options struct, because the run code needs only this one number.

Every caller then has to pass the limit through. That means render_pdf, ocr_program_run and run_ocr, and convert_image_file through its converter. The OCR language moves off the globals too and is stored on the page. A test should show that a child running past wait_ms is ended with 259. It should also check that a detached "&" command still returns 0 without waiting.